The node interface needs a way to ask whether an object has a named member without reading the member's value. Some members exist only in certain simulators or versions. Recording and replaying must also keep this working: a replayed conversion has to take the same branch as the live run, and fail at the same place when the live run failed.

The recording node wraps an inner node and keeps each answer of Get, Count and the rest in a RecordedObject, so the built-in simulator can replay the session later. With Knows joining Node, the recorder has to implement it as well. Keeping a separate "knows" answer would need a new field in the recording. I avoid that because the member map already shows the answer. When the server knows a member, the converter goes on to Get it and that member gets recorded. When the server does not know it, the member stays out, and on replay the document node reports it unknown because FindMember finds nothing.

So a successful Knows is passed through and nothing is kept. The exception is a Failure. Then I store the member as a failing ObjectAnswer with the failure's text and an empty reference, labelled as a Get, and rethrow. The DocNode Knows counts $fail members as known, so replay should also return true for that member and then fail when it is read. That probably differs from the live run, where Knows itself threw, and it still needs a check. A test should record a known member, an unknown member and a failing Knows, then confirm that replay gives the same answers and failures.